The receiver-feedback test checks that a PLI, NACKs and REMB reach our RTCP callback. Against webrtcbin it proves nothing about bandwidth feedback, because webrtcbin's RTP session never sends REMB. webrtcbin does send transport-cc feedback, but only when our video carries the transport-wide sequence number extension, and our sender never negotiates or writes it today. I want the webrtcbin cases to negotiate that extension and carry it on our video. They should then confirm that transport-cc feedback comes back to us. That would put bandwidth feedback under test for both receivers, not only Chromium.

Today the test runs each receiver, webrtcbin or Chromium, either direct or behind coturn. It checks that frames decode, that a PLI yields a key frame, that dropped packets come back as NACKs, and that our resends keep decoding going. The traits table says only Chromium sends REMB, so the webrtcbin cases skip the REMB check entirely. Apart from receiver reports, nothing checks that webrtcbin sends any bandwidth feedback at all. The test name also promises REMB, which is wrong for half the cases.

The cause is that webrtcbin's RTP session has no REMB support. It answers with transport-cc instead, and only when incoming video has the transport-wide sequence number header extension. So the sender has to offer the extension in negotiation and write a per-packet sequence number into each video packet. The sender is the pump, which gets a member to add the sequence number and a running counter. The peer fixture and the answer side each get a switch to turn transport-cc on. The answer needs to report the negotiated extension id so the pump knows which id to write.

In this file I add a third flag to ReceiverTraits, sends_transport_cc. It is true for webrtcbin and false for Chromium. I key everything off that flag instead of branching on the receiver type inline, which keeps to the existing pattern of sends_remb and asks_key_on_command. The flag sets po.transport_cc on the peer options and opt.transport_cc on the AnswerOptions, so both ends agree. I could enable transport-cc for Chromium too. But Chromium already sends REMB and the test only needs one feedback path per receiver, so leaving it off keeps that case as it is now.

A few edge cases matter. The extension must actually be negotiated and not just requested. So I expect call.answer().transport_cc_id to be positive exactly when the flag is set, and zero or less otherwise. That catches both a missed negotiation and an extension leaking into the Chromium answer. transport-cc feedback arrives periodically, not at once, so I poll pump.feedback().transport_cc with testsupport::eventually for up to 10000 ms. If it fails, the message prints how many RTCP packets the recorder has seen, which separates "no RTCP at all" from "RTCP but no transport-cc". The relayed cases have to work too, because the extension travels inside the same SRTP payload through TURN. The existing checks that malformed is zero and receiver_reports is positive now also cover parsing the new feedback type.

Other files have to follow. The feedback summary needs a transport_cc counter, and the RTCP parser has to recognise transport-cc feedback packets and count them without marking them malformed. The pump's video path must apply the extension before packets are protected. The resend path needs a look too: a retransmitted packet should probably carry a sequence number as well. The peer-side change that holds local candidates until after the answer is separate from this. It makes relay-only webrtcbin setups reliable, and this test depends on those setups.

Finally, the test name DecodesAndItsPliNackAndRembReachUs becomes DecodesAndItsFeedbackReachesUs. The header comments now say which bandwidth feedback each receiver sends: REMB from Chromium, transport-cc from webrtcbin once our video carries the extension.